Encoding commands and op records is on a hot path. Every call builds its bytes field by field, one small append at a time. The address-type check is a long chain of comparisons. Integer arrays are copied one element at a time. For workloads that issue many small commands, this per-field overhead adds up. I want command and record encoding to do less work per call. The bytes produced must stay exactly the same. Callers must see the same diagnostics for bad vectors, matrices and arrays, and the same accepted and rejected address types.

Today a `Command` writes its four-word header (kind, a link of -1, a size placeholder of 0, aux) with four separate `bytes.u32`/`bytes.i32` calls. Each one does its own `extend(4)` and `memcpy`. The vector, matrix and 4D-array helpers do the same for their three, four and six header words. `ints` loops over `p[i]` and appends each one individually. `valid_addr_type` compares `t` against seven constants in sequence. Underneath, everything funnels into `Buffer::append`, which walks chunks via `room()`. So the per-call cost is dominated by many tiny extends rather than by the data itself.

The fix I want keeps the encoding identical and just batches it. `Bytes` gets a way to write `n` words in one `extend(4 * n)` plus one `memcpy`. Each header is then assembled into a small local `uint32_t` array and written at once. Signed fields (offset, row, col, dims, the -1 link) are converted with `static_cast<uint32_t>`, which is exactly what `i32` already did, so the bit patterns don't change. `u32` uses `memcpy` of the native word, so the host is already assumed little-endian. A bulk copy of the same words therefore gives the same bytes. For `ints`, the same reasoning lets me hand the whole array to `bytes.raw`. I am not switching to a hand-written byte-shuffling encoder; reusing `extend` and `memcpy` keeps the layout logic in one place.

For `valid_addr_type` I'll precompute a 32-bit mask with one bit per known type and test `kKnown >> t & 1u`. That only works if `t < 32` is checked first, because shifting by 32 or more is undefined. Caller-supplied values can be anything, so the guard stays in the expression. I'll add a `static_assert` on the two constants that are probably the largest, `QX_CPU_SEC_AXI_ADDR` and `QX_FIRMWARE_ADDR`. The others still need a look to confirm they are below 32 too, or the assert should cover them all.

`Buffer::append` is called for every command and record. I'll mark it `always_inline` so the small fixed-size appends can fold into the callers. It's a hint with a compiler-specific attribute, so the build should be checked on every toolchain in use.

Edge cases follow. In `ints`, the old loop simply did nothing for `n <= 0`. A bulk copy of `4 * static_cast<size_t>(n)` with negative `n` would become an enormous size, so the call must be guarded with `n > 0`. The existing zero-filling branch above it stays as it is. In the header helpers, the validation and `bad_call` diagnostics run before the header is written, and `carried` still receives the same lengths. So a rejected vector or matrix still emits its header words as before. The placeholder size word is still 0 and gets set when the command is placed.

A test should pin down byte-for-byte equality of encoded commands for each helper. That means vectors, matrices, 4D arrays and `ints` arrays with negative offsets and dimensions, `n` of 0 and negative `n`. For `valid_addr_type` it should check every known type is accepted and reject neighbouring unknown values, 31, 32, and a very large value such as `UINT32_MAX`.